The "negative index" row in AutorunReaderTest::readsTheFile_data is wrapped differently from what the project's formatter produces. Because of this, a format check flags the file, or running the formatter rewrites it. The row should match formatter output so format checks pass cleanly and unrelated diffs stop appearing.

The iconRow call for "negative index: the group of that resource identifier" currently breaks after the input string "Setup.exe, -3 ". The expected list {"icon [Setup.exe] index [-3]"} and true then sit together on the continuation line. The formatter fills arguments greedily up to the column limit, so it wants the expected list on the first line and only the trailing true on the continuation line. The neighbouring rows are short enough to fit on one line and already comply. This is purely a layout fix: the row name, the input, the expected output and the validity flag stay exactly the same. The parsed behaviour for a negative index is unaffected.

I could hand-adjust the wrapping, or widen the column limit so the row fits. Changing the configuration would reflow other files, so I keep it as is and just reproduce what the formatter emits for this one call. No tests change in substance. The existing data row still pins that "Setup.exe, -3 " parses to index -3.